When no `$XDG_RUNTIME_DIR` is set, the fireworks effects keep their page and movie files in a folder named after the user inside the shared temporary directory. If another account has already made a folder of that name there, effects quietly stop working for this user, with no message at all. The effect files should instead go to a place that belongs only to the user, so other accounts cannot affect them. When no usable folder can be found or made, the program should say so once on stderr rather than failing silently.

Today `play` calls `PrivateFolder::open(effectFolder())`, and `effectFolder` is `userRuntimeFolder("zorvane")`. Without a runtime directory that resolves to `$TMPDIR` (or `/tmp`) plus `zorvane-<uid>`. Anyone can create that name first, because the directory is shared. When they do, the open fails, `pageFile_` stays empty, `createControl` gets an empty page, and nothing is reported. So the cause lies in where the fallback points, not in this file's logic.

I'm moving the fallback of `userRuntimeFolder` to a `run` folder under `userCacheFolder(name)`. It comes back empty when neither the runtime directory nor a cache or home is known. Plain `PrivateFolder::open` probably won't make the missing parents of a cache path. A new `openUserRuntimeFolder` creates the cache folder's parents, opens the cache folder privately, then opens `run`. Here I call that opener instead of opening the path myself. I also share one name constant with `effectFolder`, so the two cannot drift apart.

On failure I print a line to stderr naming the folder. If the path is empty, the line names the environment variables that were missing. A static flag limits this to once per run, since every showing would otherwise repeat it. The stream is plain `fprintf`, so `<cstdio>` is needed.

The effect host test's folder becomes `tmp/zorvane/run`, with `XDG_CACHE_HOME` pointed at the test folder and restored afterwards. The planted-files test now opens the folder through the new call. A stage test should plant world-writable folders owned by another uid at the old temporary names. It then checks that movie files appear under `cache/zorvane/run` with mode 0700, that the fake tmp still holds only the two planted entries, and that a second start still hands over.